The WMA decoder links FFmpeg directly. Every build and install therefore needs the FFmpeg libraries present when the engine loads, even for users who never open a WMA file. I want FFmpeg to become an optional runtime dependency, loaded only when a WMA file is actually opened. A file that cannot be read should still fail with the "cannot open" error, not the "unrecognised format" error, and that check must not load FFmpeg at all. The decoding behaviour itself (seeking, length estimation, resampling to 16-bit) must stay the same.

Right now this decoder includes the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block and calls their functions by name. That makes the linker tie our binary to the FFmpeg shared libraries. The calls are spread through the whole file. The deleters for the unique_ptr wrappers use them, and so do the packet and frame member initialisers, the constructor, openCodec, openResampler, estimateLength, decodeMore, receiveFrame, appendFrame and seek, plus the one-time av_log_set_level in OpenWmaDecoder. The only way to stop depending on FFmpeg at link time is to reach every one of those calls through something loaded at runtime.

I plan to route all of them through a table of function pointers that another header provides. It will be named Ffmpeg, obtained from LoadFfmpeg() in engine/FfmpegLibrary.h. That header probably still has to pull in the FFmpeg type and constant definitions, because this file keeps using AVFormatContext, AVRational, AV_NOPTS_VALUE, AV_TIME_BASE_Q, AVDISCARD_ALL and so on. Only the function symbols are going away. Inside the anonymous namespace I'll add a small ff() accessor that returns LoadFfmpeg(), so each call site just gets an ff(). prefix and nothing else about it changes. I'm choosing this over wrapping each call in its own helper because the struct keeps the FFmpeg names recognisable and keeps the edit mechanical. I'm also choosing it over loading in the constructor and storing a pointer, because the deleters are stateless functors that need to reach the table too.

Order matters. The file-readability check currently sits in the FfmpegDecoder constructor, after m_packet and m_frame have already been allocated through FFmpeg. Once those allocations go through ff(), constructing the decoder loads the library, so a missing file would load FFmpeg just to report BASS_ERROR_FILEOPEN. I'll move the std::ifstream check to the top of OpenWmaDecoder, before the quiet-logging lambda and before anything touches ff(). The constructor then only maps an avformat_open_input failure to BASS_ERROR_FILEFORM. The comment explaining why the two errors are kept apart moves along with the check.

There are edge cases I need to keep in mind. The deleters call ff(). They only run on non-null pointers, which can exist only after the library was loaded, so they should never be what triggers a first load. If LoadFfmpeg throws when the libraries are absent, that exception will come out of OpenWmaDecoder for a readable file. I still need to check what error LoadFfmpeg reports, and whether callers turn it into a sensible BASS-style code. The static quiet initialiser now also runs the load. If that throws, the static stays uninitialised and the next call retries, which seems acceptable. The ff() calls in the default member initialisers run before the constructor body, which is fine now that the readability check happens earlier.

Outside this file, the build has to stop linking FFmpeg directly, and FfmpegLibrary has to declare every function used here. That means avformat_seek_file, av_seek_frame, swr_close, swr_get_out_samples, av_channel_layout_default and av_rescale_q among the rest. Any missing pointer will fail to compile, so the compiler will catch omissions.

Tests should pin down three things. A nonexistent path yields BASS_ERROR_FILEOPEN. A readable non-WMA file yields BASS_ERROR_FILEFORM. And if the test harness can observe it, opening a missing file leaves FFmpeg unloaded. The existing decode, seek and length tests on a real WMA file should pass unchanged. That confirms the indirection changed no behaviour.